Today, if the display goes away while the game is running (the X server stops, a remote session drops, a monitor connection is lost), the game may hang or fail messily. It should end at once and cleanly, as a logout or hang-up already does.

OpenWindow creates the SDL window, prints an error and returns false if that fails, then creates the renderer. Nothing arranges what happens if the display connection is later lost. The program keeps running against a display that no longer exists. It could probably block or die in a library error path without the orderly exit that closing the window gives. AppMain now calls host::CatchEndRequests for logouts and hang-ups. Display loss is the remaining way for the session to vanish under the game.

I will put the handling in a small SDL-specific unit, sdl_display_loss.h, and call EndAtOnceOnDisplayLoss inside OpenWindow. The call goes right after the window exists, because that is when SDL holds a live display connection. It also goes before CreateRendererFor, since renderer setup already talks to the display. Polling for the loss each frame is the other option, but it would miss a loss that happens inside a blocking call. When the window fails to open, the function returns first, so nothing is hooked. OpenWindow may run more than once, so the hook probably has to be safe to install again; I still need to check that. A test should show that cutting the display, for example by killing a virtual X server, makes the process exit promptly instead of hanging until the ten-minute stop.